Clean-up of leftover ".converting" working files is too trusting. It accepts any short run of letters and digits as the random part, so it can match names the creator never makes. It also removes side files whatever they are, even links, FIFOs or another user's files, and treats another user's file as unlocked. Clean-up should remove only names of exactly the generated shape that are the running user's own regular files. Anything it cannot tell apart from a file in use must be left alone.

Right now working_files decides whether a name part is random with its own IsToken: one to kMaxToken (11) lower-case letters or digits. That is a loose copy of what CreateLockedFile really writes, which is 8 letters from kChars and then a counter modulo 1000. I want the port layer to own that shape, so I am moving the letters, the count of 8 and the counter limit into named constants and exposing a checker beside CreateLockedFile. Then the generator and the matcher cannot drift apart. The checker needs more than 8 characters, letters only in the first 8, and a counter of at most three digits with no leading zero. A lone "0" passes and "00" does not.

LockUnusedFile already refuses non-regular files with ENXIO. It also has to refuse files not owned by geteuid, with EPERM, so callers can tell the two cases apart. If fstat fails, the zeroed mode reads as not regular and gives ENXIO. Side-file removal gets a separate RemoveOwnRegularFile. It lstats first, treats a missing or overlong name as already gone, and otherwise unlinks only our own regular files. RemoveFile stays as it is for other callers. Tests should pin the accepted and rejected random parts, the EPERM/ENXIO split, and that a symlink or FIFO survives RemoveOwnRegularFile.